The sources in the URL, path-pattern and glob code are not consistently formatted. Short helpers sit on one line, some lines run past the width used elsewhere, and comment alignment drifts. The code should match the project's formatter style everywhere, so that running the formatter leaves no churn and reviews show only real changes.

In this file, the helpers `is_alpha`, `is_single_dot` and `is_separator` are written as one-line bodies. Other nearby helpers, such as `equals_ignoring_case`, `is_double_dot` and `shorten_path`, already use multi-line bodies. The formatter style we want evidently does not allow short free functions on a single line. So I expand each of these helpers to a braced body with the return on its own line. No logic changes: the comparisons, the `rules.special` check on backslash and the `%2e` case-insensitive match stay exactly as they are.

The same pass has to run over the sibling sources. That covers the URL parser, the host parsing helpers, `Url` accessors, path pattern compile, the glob header and `UrlPattern`. There, the formatter expands one-liners, wraps long call arguments and long declarations, and realigns trailing comments and array initializers. Since this is purely whitespace, tests should not change. I only need to confirm the existing suite still passes and that running the formatter again produces nothing.